The monitor command still blocks its own main loop. Each store change for the blocked or info-sync lists triggers a blocking read of the list. Startup ends with a blocking round trip to the bus. The mute state comes from a store-key watch plus a direct read, not from the library's own mute notification.

While any of these waits run, other events queue behind them. The monitor should keep reporting events as they arrive, take the mute state from the library like the other callbacks, and leave no read pending when it stops. Its help text should describe the mute state accordingly.

Today the monitor handles three store keys. `on_mute_key` calls `halvo::muted()` and prints either the flag or " unreadable". `on_blocked_key` and `on_info_sync_key` call the blocking `halvo::blocked_devices()` and `halvo::info_sync_devices()` and hand the result to `named_list`. All of these run inside the main loop, so a slow store or service stalls every other event while the read runs. Startup has the same problem in another form. After subscribing to the library, the monitor opens its own system-bus connection, subscribes to `NameOwnerChanged` for `watched_names`, and then calls `sync_with_bus`, which blocks on `GetId` for up to 5000 ms. It runs that round trip only once everything else is done.

For the mute state I want to drop the store key and subscribe through the library's mute callback, as the volume, controllability and earphones watches already do. That means a new entry in `watches` ("mute state") and an `on_mute(bool)` that prints the line. `STORE_KEY_MUTE` leaves `key_watches`. The "unreadable" branch goes away, because the callback delivers a value, not a result. The help text moves the mute state out of the "watches the store" clause.

The two lists still have no library callback, so the store notification stays the trigger. The read itself becomes the non-blocking `halvo::async` form, which returns a `halvo::Call` that cancels when destroyed. Those handles need an owner. I keep them in a `std::list<halvo::Call>`, and each new read first drops the entries that are no longer `active()`, so the list does not grow with every store change. A small template, `read_list`, shares this between the two keys. The event name it captures is a string literal, so capturing the pointer is fine. On shutdown I clear the list after `valko_ignore_key_changed`, so no new read can start after the clear. Clearing cancels anything still outstanding, so no line prints after the monitor has stopped.

For the bus confirmation, the blocking `GetId` can simply travel while the library sets itself up. I create the owner watch first and start `GetId` through `BusCall`. Only after the library subscriptions and store watches are in place do I wait on it, with `wait(ctx, …, 5000)`. I still need to confirm what `BusCall::wait` does with ctx and the two null arguments. The round trip still proves that the match rules sent before it are registered. I move the connection and its cleanup into an RAII `OwnerWatch`. That removes the duplicated unsubscribe/disconnect/unref sequences, and cleanup now also happens on the early return when `halvo::Session::start()` fails. `BusCall`'s destructor probably cancels the pending `GetId` on that path too, which I should check.

Edge cases: if `g_bus_get_sync` fails, `own.bus` is null, no call is started, `confirmed` stays null, and the monitor fails with the same "cannot watch anything: the bus cannot be reached" text as before. `confirmed` is unreferenced only after that check, so it is non-null there. The exit-on-close setting and the "closed" handler come along into the struct unchanged. In the callers, info-sync and blocked reads move to `await` with the async forms, in step with this.

Tests should pin down several things. Toggling mute prints one "mute" line with "muted" through the callback. Changing the blocked or info-sync key prints the list, and events keep flowing while a read is outstanding. Stopping with a read in flight prints nothing further. An unreachable bus still fails with the existing message. Service arrivals and departures are still reported after startup.